Choosing a device under a CDH server should list its images and report their count and size the same way for every device kind. Today the image list, the tree status bar, the list status bar and refresh each keep their own hand-written list of device kinds, and those lists do not quite agree with what the app treats as a device. Some device nodes may therefore show an empty list or no status text. Every device kind except an uninitialised disk or volume should list its images, and these places should agree.

`UpdateListStatusBar` handles a device node through an explicit case list: `kCdhDiskTarget`, `kCdhDiskFile`, `kCdhCdrom`, 22, `kCdhCdWriter`, 24, `kCdhTape`, `kCdhVolumeTarget`, `kCdhVolumeFile`. For those it adds up `GetEntrySize` (or `GetBackupSetSize` for a tape) over the selected items. `FillListView` and `UpdateTreeStatusBar` repeat the same list. `RefreshSelectedNode` builds its own test from a `kCdhCdrom`..24 range plus named kinds. `IsCdhDeviceKind` uses two ranges instead, so any kind inside those ranges that is not named falls to `default` and shows nothing. I want one rule: a device kind other than `kCdhDiskNoInit` or `kCdhVolumeNoInit`. I'll put it in a helper next to `IsCdhDeviceKind` and call it from all four places.

A switch cannot take a predicate as a label. So in each switch I move the device handling into `default` and guard it with the helper, rather than adding more literal cases that could drift again. One catch: a device kind that already has its own case elsewhere in a switch would still take that case, never reaching `default`. I still need to check that labels such as 15 and 29 do not fall inside the device ranges. While moving the size loop, I'll look up the server and create the `CDH_NET_CLASS` once, outside the loop, instead of once per selected item. The tape test stays on `kCdhTape`.

Tests should cover each of these for every kind in the device ranges: the list fills, the tree status shows the row count, and the list status shows count plus scaled size. The two no-init kinds should still get their own text and an empty list. A tape selection should sum backup-set sizes, and a selection with no items should show a size of zero.